When the exporter writes its table to a file and the disk fills up partway, the run still reports success and leaves a truncated CSV. That can pass for a complete month. A write that cannot be finished whole should make the export fail with a clear error.

Today OutputTarget::Close returns nothing. For a file it calls file_buffer_.Close() and drops whatever that reports. For standard output it flushes and never looks at the stream state. Export then calls target.Close() and returns 0 regardless, so a short write on a full disk goes unnoticed. Checking every row as it is written is possible, but the last buffered data only reaches the disk at close or flush. The close is therefore where a failure shows up for certain. I'll have Close return a bool: file_buffer_.Close()'s result for a file, and the stream state after flush for standard output. I still clear to_file_ before returning. Export maps false to a new code, -8, and the header comment documents it.

The caller that turns codes into messages probably needs a look, so that -8 prints "error destination file writing failed" and exits with 1. For a test, I'll mount a 16k tmpfs, mostly fill it, and export a month with 1440 rows per day. The test should assert exit code 1 and that exact message, and skip when mounting isn't allowed.